The test support sources don't follow a consistent layout. Project includes appear in arbitrary order, and some statements run past the column limit the rest of the codebase keeps. The tests should be brought in line with the house formatting style so diffs stay clean and readable. No behaviour should change.

In the agent fixture source, the project headers come in an order that is neither alphabetical nor grouped by directory: support/EventLoop.h sits between the fixture header and app/MainInterface.h, and alerts/PANotifyWindowController.h comes after core ones. The assertion in writePlist that calls PropertyList::writeFile with the binary-or-Xml format choice is also a single line longer than the limit the formatter enforces. The sibling test files have the same issues, with wide SetUp lines, long processEventsUntil asserts and no blank line before the gtest include. So this is really a formatter pass across the test tree, not a hand edit of one file.

I'll sort the includes alphabetically, keep the file's own header first, and leave support/SharedStateReset.h where sorting puts it, after support/EventLoop.h. In writePlist I'll wrap the format argument onto a continuation line aligned under the call. Reordering includes could expose a header that only compiled because of an earlier include, so the build still needs checking. No new test is needed. The existing suite should pass unchanged.